The test helper that builds an in-memory store and a main-queue context no longer compiles. The model headers now live under subdirectories, and the store enums use lowerCamelCase enumerators. The helper needs to follow both changes so the test suite builds again.

TestStore's constructor makes a PersistentStoreCoordinator over pelorama::model::documentModel(). It creates a ManagedObjectContext with ConcurrencyType::MainQueue and adds a PersistentStore::Type::InMemory store. It includes DocumentModel, DrawableMapping and Screenshot straight from "model/". The model code has been split into folders such as model/entities, model/devices and model/rendering, and the store enumerators are now lowercase, mainQueue and inMemory. So both the includes and the enum references in this helper are stale. The other test fixtures are being moved the same way.

The fix is mechanical. I point the three includes at model/entities/ and rename the two enumerators, leaving the constructor's behaviour as it is. I won't add compatibility forwarding headers or enum aliases in the library. That would keep the old spellings alive, when every caller can simply be moved. Success here is that the fixture compiles and the EXPECT_TRUE on addPersistentStore still passes.